The imaging module cannot open the video/image report registration window by its name, Tfrmcadlaudovideoimagem. Any menu or caller that asks for that window gets nothing. It should open like the other imaging windows, so users can reach video/image reports from the normal flow.

The imaging registration function, registrajanelasimagem, fills the window registry by calling registrajanela with a name string and a factory lambda that returns a std::make_unique of the form. It already registers Tfrmimagenscapturadasmaior, Tfrmlaudarexamesrealizados, Tfrmeditorreceita and others, and it calls registrajanelaslaudo. There is no entry for Tfrmcadlaudovideoimagem, so looking up that name finds nothing. The fix follows the same pattern. I include imaging/cadlaudovideoimagem.h and register the class under its own name. I place the entry next to the report-related registrations, right after registrajanelaslaudo.

I keep it in the imaging registry rather than in registrajanelaslaudo, because the header lives under imaging. That placement probably still needs a check. I also need to confirm that no other registry already claims that name, since a duplicate could clash. The contas module is getting similar registrations at the same time, which fits this pattern. A test should open the window by the string "Tfrmcadlaudovideoimagem" after the imaging registration runs, and check that a form of the expected type comes back.